Checking an OFD signature's file digests always hashes the referenced files with SM3, whatever the References element's CheckMethod says. A package whose check values were made with SHA-256, SHA-1 or SHA-512 is wrongly reported as "file modified after signing". In the other direction, a package whose CheckMethod names SHA-256 but whose values are SM3 passes when it should not. The digest check should follow the declared method, whether it is given as an OID or a name. SM3 stays the default when no method is given. A method that is not known should fail the check with a message naming it, not pass silently.

Today CheckSm3 builds an empty DigestMemo, and DigestFile hashes every referenced file with Sm3Digest, so the CheckMethod attribute on References never reaches the hashing. The existing test even comments that the digest uses SM3 whatever the method says. I want the algorithm chosen once per References block, from its CheckMethod attribute. It should be held in the memo that is already threaded through DigestFile, so each file is hashed with it. DigestAlgorithm::FromName resolves the attribute, and an empty value must fall back to SM3. The SM3 OIDs ending in .401, .401.1 and .401.2, the name "Sm3", the SHA-256 OID and name, the SHA-1 OID and "sha512" all need to resolve. If IsSupported is false, I log the name and set a verify failure reading 不支持的摘要算法 plus the name, then return Failed before any file is read. The cancel path stays as it is: an empty digest after cancellation still means Cancelled. The direct OfdContentCrypto include goes away because this file no longer calls Sm3Digest itself. Whether the header still needs it for LoadSignedValue's hash of rawXml still needs a look.

Separately, SignedValueFailure currently asks the signed value for its failure text. ParseSignDataInner now records the outcome of Check against the seal data under checkMutex. So SignedValueFailure should take checkMutex and return OfdSignedValue::FailureText of the stored failure. That keeps the text matched to the cached result, and PasrseXml resets it.

Tests should be table-driven. Each row writes the check values with a known hash and pairs it with a CheckMethod string. Matching rows pass. SHA-256 named with SM3 values fails with "文件在签名后被修改：/Doc_0/Document.xml", and so does the reverse. A made-up method fails with its name in the reason.